The sweep command's entry function validates and filters the items named on the command line inline, inside a nested block before it loads a library. The sibling diff and explain commands are getting the same treatment for their long inline blocks. The result is a long function where the item-selection rules (malformed id, internal id, unknown id) are hard to find and review. I want that selection logic to stand on its own with a short description. The top-level flow should read at a glance. Behaviour, messages and exit codes must stay exactly as they are.

Today RunSweepCommand builds the full list from SweepItems(image), and when options.items is non-empty it walks each named text. A text that ParseItemId rejects prints MalformedItemId and returns kExitUsage. An id missing from the list is refused in one of two ways. If hvl::IsInternalId says it is internal, the function explains the internal range between kFirstInternalId and kLastInternalId and returns kExitUsage. Otherwise it points the user at 'hvldb items' and returns kExitNoAnswer. The accepted ids go into a std::set, and std::erase_if keeps only those items. All of this sits in the middle of the command, between the image lookup and library loading, and buries the flow.

I'll move it into a helper in the anonymous namespace. The helper takes the names, the item vector by reference and the error stream, and returns an exit code, with kExitOk meaning "carry on". The caller then needs one line: if the result isn't kExitOk, return it. I could return std::optional<std::vector<SweepItem>> plus a separate code, but the two refusals carry different exit codes. A single int that doubles as the command's result is the simplest contract. Mutating the vector in place also matches what the code already does with erase_if. The empty-names case returns kExitOk up front and leaves items untouched, which preserves "all items when none is named".

Edge cases to keep exact. The first bad name stops processing, so earlier valid names are not applied and the vector is left unfiltered. That's fine, because the caller returns immediately. Duplicates collapse in the set. The order of items follows the database order, not the command-line order. The "hvldb sweep:" prefixes and message text must stay byte-for-byte the same, since scripts may match on them. The helper still relies on the includes for <set> and <algorithm> already in use.

Tests should pin all of this down. A malformed id gives kExitUsage with the malformed message. An internal id gives kExitUsage with the range text. An unknown public id gives kExitNoAnswer. Named items are filtered, and no names yields every item. Existing sweep tests probably already cover most of this and should pass unchanged.